The patch list uses Qt's stock column headers and a plain scroll bar. It should draw the same patch-list header cells and custom vertical ruler as the rest of the app. The ruler's knob should appear only when the rows overflow the visible area, so the screen matches its siblings.

Right now the patch table keeps its default horizontal header and the stock QScrollBar. setRulerVisible only flips the scroll bar policy between always-on and always-off. isExpandedOverView computes the last row's bottom edge and compares it to the viewport height itself. The screen wants the table to carry the app's CustomScroller, as other managers do, and to use a CustomHeaderView whose cells are of PatchList type.

The plan is to give the table a setter that takes the scroller and keeps it in a QPointer. The setter installs it as the vertical scroll bar and connects valueChanged to boundsDidChange. It pins the scroller's policy to always-on so the scroller stays in place and shows its knob only while rows overflow. After that, rulerVisible goes to the scroller. The old policy toggle stays only as a fallback for a table that has no scroller. The overflow test should move to CustomScroller::isExpandedOverView so every list decides it the same way, with zero rows still counting as not expanded.

The screen builds the header and the ruler and exposes the ruler. The ruler is marked as not the effect-manager one. A test should pin down these points:
- the header type, and the first-cell flag on each column;
- that the scroll bar is the ruler;
- that the ruler is visible while rows overflow a short view;
- that when the view grows tall enough, the ruler is hidden and no knob rect is drawn.